When a serial client closes and another client connects right after, the simulator can read the new client's first bytes while draining the old session, and those bytes end up in the old session. A client that arrives must start with a clean line and keep its own input.

Today ServeSerial takes the PTY turns and, if a session is open and the client has departed or new clients have arrived, it always calls DrainSerial before EndSerial. DrainSerial reads up to 64 buffers from FSerial.Fd into the ending session. Its own comment admits the kernel does not order a client's bytes against its close, so a fresh client's bytes may be read there too. It then reasons that a client only writes once its line is up. But once turns.Arrivals is above zero, a new client is already there and may have written, so draining then hands its bytes to the session that is closing.

I want to drain only when nobody has arrived, that is when turns.Arrivals is zero, and otherwise just end the session. The cost is that a departing client's last bytes are dropped when a successor is already queued. I accept that, because misrouting input is worse. The comment that excused the mixing no longer holds and goes away. A test should close a client, open a new one that writes at once, and check that the bytes reach only the new session. A second test should check that a plain departure with no arrivals still drains.